Validating a Support whose ring start indices are out of order, as can happen with a damaged file, can hit signed integer overflow when the segment count is computed from those starts. The check should reject such supports cleanly and never do overflowing arithmetic on untrusted values.

In partsFitMesh I already compute ringsInOrder, which checks that the ring starts go from footBottomRing up to headTopRing with each no smaller than the one before and the first not negative. Right after that I call segmentCount() no matter what, and it probably subtracts one ring start from another. When the starts come from a damaged file they can be any ints, so that difference can overflow. That is undefined behaviour, and it happens before the result is used for anything. The qint64 widening in ringsInside covers the later sum but not this earlier subtraction.

The simplest fix is to call segmentCount() only when ringsInOrder holds and use 0 otherwise. In the in-order case the differences are between ordered non-negative ints and cannot overflow. Using 0 means ringsInside looks only at headTopRing, and an out-of-order support still fails because ringsInOrder is false. Leaving segmentCount() as it is keeps other callers working, though those callers still need a look to see whether they meet unvalidated starts. A test should build a Support with extreme, out-of-order ring starts such as INT_MIN and INT_MAX, check that partsFitMesh returns false, and check that no sanitizer reports an overflow.